The linkage run over a project's coding files cannot be stopped once it starts. If the user closes the progress window, the run keeps going to the end. It also reports progress differently from the table analysis, agreement and retrieval runs. It should be possible to stop it before any file. A stopped run should leave the project consistent, keeping the sequence codes inserted so far and writing a partial work file without opening it. It should report progress the same way the other runs do.

Today `runLinkage` takes a `LinkageHooks` with two members. `onProgress` receives a percentage and the entry after each file, and `openEditor` receives the work file. Nothing lets the caller stop the run, so `LinkageOutcome` has no stopped case. The other runs each have a private hooks struct of their own, and these differ: retrieval and agreement use a bool-returning `onFile` to stop, while analysis has no stop at all. I am replacing all of them with one shared `RunHooks` from a new header. Each run gets that same object, and the one run-specific callback (the grid, the table) becomes a separate optional argument. This is better than adding a stop callback to `LinkageHooks`, because it would keep four diverging shapes. The hooks parameter loses its default, so every caller of `runLinkage` has to pass hooks, and those call sites still need a look.

The hooks should now get each file's entry before it is evaluated, not after. They are asked before each file whether to go on. On a stop, the run returns a new `LinkageOutcome::Stopped`, and the edge case is what state it leaves. The sequence codes inserted so far stay, so the register must be rebuilt from them. The work file is written with the blocks finished so far but is not opened. A test should stop before the first file and again part way through. It should check the outcome, the rebuilt register, the partial work file contents, and that the editor is not opened.